Several UI tests hold a dev-server answer back with a fixed delay of a few hundred milliseconds, on the hope that the app's state changes in the meantime. On a loaded machine the answer can come too early, or the state change can come too late, and the tests flake. Tests need a way to hold an answer until they say it may go, and to see how many answers are waiting.

Right now serviceCall takes the hook for the method and waits out hook->delay on the wake condition variable, stopping early only when the server stops. Time is the only thing that lets the answer go, so tests such as QrScanner, Advice and PublishForms race the clock. I'll give a hook a held flag. After the delay, it waits on the same condition variable until stopping is set or a release counter passes a value. I'll keep a counter instead of a boolean. hookNext stamps hook.releasesBefore with the current releases, so a release that comes before the request arrives still lets that hook go. A release only affects hooks set before it, and many held answers can go at once. releaseHeld bumps the counter under the mutex and calls notify_all. A waitingHeld count, read through answersHeld, lets a test wait until the request really sits on the server, without sleeping.

Stopping still ends the wait, so shutdown does not hang. The Protocol test should check three things: the answer does not come while it is held, it comes after the release with code 0 and answersHeld back at zero, and a release made before the request leaves it unheld. The flaky tests change to heldBack plus an explicit releaseHeld at the right point.